When a program's start-up creates an MDI child before its frame is shown, the child's OnActivate runs at creation and then again when the frame first appears. Handlers that open tables or show errors run twice. The child should activate only once, when the frame first does.

Today TForm::mdiChildActivated records the new child in lastActiveChild_ and dispatches its OnActivate at once, whether or not the frame is visible. At start-up a child made inside a hidden frame therefore fires OnActivate right away. Once the frame is shown and activated, the child fires again. The effect shows up in the application tests: a missing table reports its error twice, and the item master's table is already open before the main window shows. I still keep updating lastActiveChild_ while the frame is hidden, but I return before dispatching. The guard is !isVisible(). The first activation is left to the frame's windowActivated path, which I expect runs the active child's OnActivate. That path still needs a check. I don't want to suppress child creation or defer with a timer; the frame already has a natural moment to activate.

The application tests need to change. No table is open before the show, and only one error is expected. I'm adding a unit test that creates a frame and a TForm3 child before Show(). It settles and checks there are zero activations. Then it shows and activates the frame, and checks that ActiveMDIChild is the child and that activations is exactly 1. The existing MdiTest cases, with their frame already visible, should keep passing unchanged.